Opening a large delimited text file through the built-in spreadsheet application is slow. Every field goes through a sheet of cells before the import reads it into the store. The text should reach the import as typed columns, with the same fields, numbers and notes as today.

The Workbook struct holds its cells only in a Worksheet named firstSheet, so any reader, delimited text included, has to fill cells. I want the text reader to leave a table of typed columns on the workbook and fill the sheet only on demand. I add a std::shared_ptr<textcolumns::Table> named textColumns next to firstSheet and forward-declare the Table struct. That keeps this header free of the columns header. A unique_ptr to an incomplete type would need the destructor defined where Table is complete, and shared_ptr avoids that. It also lets the automation side share the book and drop the table.

Anything that reads firstSheet now has to handle a workbook whose cells still sit in textColumns. The sheet object calls fillSheet and resets the pointer before it hands out cells. To do that it needs a non-const Workbook, so the const shared_ptrs in the automation state go away. Tests should check that asking for cells after opening in column mode gives the same values as the old cell read. They should also check that TextColumns is not a known member once the table has been moved into the sheet.